Three tests in the block list page test fixture each carry the same five-line handler. It answers the function list that appears when an empty group is double-clicked: it looks up an entry by the start of its name, selects it if found, and accepts the dialog. Only the function name differs between the copies ("PVA" twice, "TQC" once). This makes the tests harder to read and means any change to how a function gets picked has to be repeated in several places. Each test should say which function it picks in one line, and behaviour must stay the same.

Today each test that needs a function in an empty group registers its own lambda with test::onNextDialog<editors::ListSelectDialog>. The lambda calls findItems on d->list() with a QStringLiteral name and Qt::MatchStartsWith, sets the current item to the first match if there is one, and calls accept() either way. ChangeAFunctionEditAValueSaveAndReopen and AListClosedWhileOrJustBeforeItsBlockSettingSurvivesThe… both pick "PVA" on cell 31. BlockSettingStaysOnTheCellARefusalNames picks "TQC" on cell 1. Apart from the name, the three bodies are identical. The duplication reads as noise in the middle of what each test is really about.

I want a small protected static helper on the fixture that takes the function name and registers the same handler. It should sit next to the existing helpers such as code(). It takes a const char* so call sites can pass plain literals, and it converts with QString::fromLatin1 because the names are ASCII codes. The lambda captures the pointer by value. That is fine only because callers pass string literals, which outlive the dialog. A pointer to a temporary buffer would dangle once the dialog opens later, so the comment should make clear this is meant for literals. Capturing a QString instead would also work, but converting at the point of use keeps the helper trivial.

The behaviour should not change at all. The helper still accepts the dialog even when no item matches, as the inline copies do now. If a name were wrong, the existing assertions on code(), such as "76PVA" and "01TQC", would catch it, as they do today. The helper is static and uses no fixture state, so it can be called before the double click in any test. The comment should say it covers only the next double click on an empty group, because onNextDialog handles a single dialog.

Nothing else needs to change. The existing tests and their expectations on code(31) and code(1), modified, and prompt logs act as the check. They should pass unchanged, which confirms that the helper chooses the same function as the inline lambdas did.